Importing a large font holds the whole text of the .sym file in memory as one string next to the rendered glyph ink, on top of everything else the import keeps. For big fonts or many codes this costs a lot of memory for no gain. The import should produce the .sym and .cp files without keeping the full .sym text in memory. The "Wrote … and …" message, the depfile targets and the report and warning output must stay exactly as they are now.

Today `import` in the font command takes `result->files` as a list of pending files. The "Wrote" message comes from each file's path. The depfile's targets come from the same paths, collected before the depfile itself is appended. `write_file_set` then writes everything. The .sym is one of those pending files, so its whole content is a string. The fuzz harness relies on that: it checks for two files and reads the .sym text straight from `result.files[0].content`.

Once the .sym is written from the ink the import already holds, probably streamed from `Work::levels`, it no longer sits in `files`. So the command cannot take its output paths or its writing from that vector any more. I'll take both from the whole `ImportResult`: `output_paths(result.value())` for the message and the depfile targets, and `write_import_files(result.value())` for the writing. I won't keep patching the vector by hand. `written` then takes plain path strings. Both path uses run before the depfile is pushed, so the depfile is still not one of its own targets. It is still written along with the rest, because it is appended to `result->files`. I still need to check whether the new writer keeps the all-or-nothing behaviour `write_file_set` probably had when one file fails partway.

The fuzz harness has to change with this. It should expect one pending file, get the .sym size from disk, and read the file back before counting symbols. Tests should pin down three things. The "Wrote" line still names the .sym first and the .cp second. A depfile lists exactly those two targets and not itself. The written .sym is byte-for-byte what the in-memory text used to be.